The tray icon's status badge hardcodes its colours. It uses plain white for the badge disc and the glyph. It takes its fills from a separate status-colour table instead of the app theme. Because of this the badge cannot follow the theme: on a dark or otherwise restyled theme it stays white with fixed colours. The badge's disc, fills and glyph should take their colours from the active theme, the way the rest of the interface is moving to.

Today `badged()` paints a white disc behind the status dot. It fills the CheckedIn and Waiting states from `StatusColors::success` and `StatusColors::partialSuccess`, and draws the check or arrow glyph in `Qt::white`. The function already reads `AppTheme::current()` for part of its painting, so the mix of theme colours and literals is the inconsistency to remove. The neighbouring widgets are getting the same treatment. The attendance buttons, the notification overlay and the leave modal all switch from `StatusColors` and literal whites and greys to theme roles. I'll follow them: the disc becomes `card`, the fills come from `severity(Severity::Success)` and `severity(Severity::PartialSuccess)`, and the glyph uses `onFill`, the role meant for content drawn on a filled colour. Once nothing in the file uses `core/statuscolors.h`, I drop that include.

Geometry and the rule that skips the glyph below 8 pixels stay untouched. Only the colours move. One thing to watch is that the pixmap is built when it's requested, so a theme change only shows up if the tray icon is regenerated afterwards. That probably needs a look. A test could render the badge for each state under a known theme and check sampled pixels against `card`, the two severity colours and `onFill`. That pins the result to the theme instead of to fixed values.